When the converter is asked to write a raw frame to standard output (for example yuv420p with "-o -"), it exits successfully even when that output cannot accept the bytes, such as a full disk or a closed reader. The caller then counts a picture that the encoder never received. A lost frame should fail the run, and a full disk should get its own exit status.

In main, the converter calls convert_file to fill a Frame. It then hands the bytes to write_all on descriptor 1 and returns convert_file's status unchanged. write_all retries on EINTR but otherwise gives up silently when write returns zero or less, so the caller cannot tell whether the frame arrived. I'll make write_all return 0 on success and -1 on failure, setting errno to EIO when write returns 0 so callers always have a reason. In main, if writing the frame fails while status is still 0, I'll map ENOSPC and EDQUOT to EXIT_DISK_FULL and anything else to EXIT_CONVERT_FAILED. I only replace a zero status, so an earlier conversion error keeps its own code. The failure report on stderr keeps ignoring the result, since there is nowhere else to report it.

For the test, I'll run the converter with stdout pointed at /dev/full, converting a small PNG to a 64x48 yuv420p frame on "-". I'll expect a normal exit with code 3, on the assumption that this is EXIT_DISK_FULL. That value still needs checking against the constant. The test skips where /dev/full does not exist. It also needs a slot declaration in the test class.